The vault benchmark measures only two cases: unlocking an empty new vault, and saving 10,000 entries. Neither shows how unlocking grows with the number of entries in the vault, or how saving holds up for a much larger vault. Unlock should also be measured at 10,000 and 100,000 entries, and save at 100,000 entries, each with its own target. The report should show how much the per-turn ratios vary, not only the median, so that a noisy result can be told apart from a real regression.

Right now the benchmark has one sealed file, `new_vault_file`, which holds an empty vault at `kNewVaultKdf`. It has one unlocked vault, `big_vault`, which holds `kEntries` entries at `kMinKdf`. Unlock is timed against a bare Argon2id derivation, and save is timed against a write and fsync of the same number of bytes. `saved_file_bytes` finds that byte count by saving once to a separate probe file. Each pair runs in alternation, and `print_ratio` prints the ratio of the two medians against a target. The empty-vault unlock shows almost nothing beyond the KDF, so it cannot reveal payload parsing that grows with the entry count. The only save size is 10,000 entries.

I want the entry count to be a parameter. First I pull the entry builder out into `bench_entry(i)` so it has one source, and add `vault_with(entries, kdf)`, which reserves space and fills the vault. Next come two caches keyed by size: `vault_file(entries)` seals a vault at the new-vault costs once per size, and `vault_to_save(entries)` keeps an unlocked vault at the minimum costs, since saving derives no key. I use static maps rather than one static per size, so `state.range(0)` can pick the size directly. The benchmarks run one after another on a single thread, so the maps need no locking. I could have kept separate functions for each size, but that repeats the same code three times.

For save, the probe file is no longer needed. The benchmark already saves once before timing so that the target path exists. I can size the floor buffer from `fs::file_size(path)` of that file, which also matches the exact size being written. Each size gets its own path, `vault-N.quillnest`, so the two save sizes do not share one file. Unlock now also checks that the number of entries unlocked equals the requested count. Without that, a truncated result would pass silently. Both benchmarks report `file_mib` so the reader can see the payload size.

Registration is split by cost. Unlock at 0 and 10,000 entries keeps 15 iterations, and save at 10,000 keeps 41. The 100,000-entry cases drop to 11, because each turn is much heavier and the file is around 43 MiB. The result names become "unlock/N" and "save/N", and `main` prints one line per case with its own target: 1.05x for the empty vault, 1.10x at 10,000, 2x at 100,000, and 2x and 3x for the two save sizes. Larger vaults get looser targets because parsing or serializing the payload legitimately adds time on top of the floor.

For the spread, I take `ours_ms[i] / floor_ms[i]` for each turn and report the lowest and highest ratio. This works only because the two vectors are filled in lockstep, one entry each per turn, which is how `run_paired` fills them today. The spread stays beside the ratio of medians rather than replacing it, and the met/MISSED verdict still uses the median ratio only. I narrow the label width a little to fit the bracketed range. The header comment needs to list the new sizes and targets, and the printed heading should mention the spread.

There are no unit tests for this. What the run itself pins down is that every case fails loudly when unlock returns the wrong number of entries or save fails, and that each report line finds its result under the name that was registered for it. The cleanup at the end still removes the whole bench folder, which now also holds the per-size files.